The rule that limits a tile library's Count to between zero and the maximum a library may hold is copied by hand wherever code loops over tiles, including the tile-count dialog. It should be defined once and used everywhere, so no loop can drift.

In Tftilecount::RenderMosaicClick I bound the loop with std::clamp(lib.Count, 0, kTileCountMax). The tile library editor, the pen list, guide cards, workplan groups, robot code and tile statistics each repeat the same expression. Count can hold any value a caller sets, so every loop needs the bound. One inline helper, tileCount, defined next to TTilelibData, gives a single rule and a comment explaining why Count is never read raw. The result is the same as the current clamp: negative values become 0 and anything above kTileCountMax is held to kTileCountMax. So the rows loop over m_stats and FillList should behave exactly as they do now.

While I'm in the same function, the error check reads !st && !st.error().isEmpty(). I plan to replace it with a named query on Status, needsShowing, so every dialog makes this decision the same way. Before relying on it, I still need to confirm it keeps the current meaning: show the message only when the status is a failure and carries a non-empty message. A test should pin tileCount at -1, 0, kTileCountMax and kTileCountMax + 1. It should also check that a failed Status with an empty message is not shown to the user.